The system-call table still exposes pthread_create with its pthread_t and pthread_attr_t types. Because of that, the shared header has to include pthread.h, and Thread builds stack-size attributes and calls pthread_join itself. The table is meant to hold only its own types, with each platform's folder doing the conversion. Threads should work the same way as files and memory. Starting a thread with a given stack size, and joining it, should go through the table in platform-neutral terms, so tests can still refuse or count thread starts.

Today OsCalls has a pthread_create entry typed with pthread_t and pthread_attr_t. The POSIX and Windows tables both point it straight at ::pthread_create. Thread::start builds a pthread_attr_t for a nonzero stack size, calls through the table and destroys the attributes. Thread::join calls pthread_join directly, so joining skips the table altogether. The header's own comment says its types are the table's own, and the thread entry is the one exception. That exception is why pthread.h sits in the shared header.

I am replacing the entry with two table calls. One starts body(argument) with a stack size, where 0 means the default, and hands back a neutral handle. The other joins that handle. The handle is a struct around a uintptr_t. Each platform file static_asserts that pthread_t fits, then memcpys it in and out, since pthread_t may not be an integer type. On Windows I stay with mingw-w64's pthreads over Win32 threads rather than moving to native Win32 threads. That keeps the two platform files' thread code identical apart from comments. Native threads could come later without touching the table. If pthread_attr_init fails I return its error straight away. Otherwise I always destroy the attributes, and I only fill *thread on success, so nothing is left half set on a refusal. Join ignores pthread_join's result.

Thread then shrinks to a single call each way. The tests that replace the thread entry need new signatures. Those that wrap the real call keep the platform's start_thread in a constant taken before any override. The tests should still show that a refused start, such as EAGAIN, leaves the pipeline building with fewer threads, and that counted starts pass the stack size through.